Our list view emulation ignores the owner-draw style for report views. When an application creates a report-mode list view with LVS_OWNERDRAWFIXED, as native Windows programs do, it expects the control to send WM_DRAWITEM to its parent for every visible row. The parent then draws the whole row itself. At the moment our control paints the rows itself, so the application's custom rendering never appears and such programs look wrong. Owner-drawn report list views should hand each row to the parent for drawing, with the usual selection and focus state, and should behave like the native control.

Paint in TListWindow walks the visible rows and sends the custom-draw item notification. Unless the answer contains CDRF_SKIPDEFAULT, it counts the row in Work.PaintedRows and calls DrawItem, which draws the cells itself through DrawCell and DrawCheck. Nothing on that path checks LVS_OWNERDRAWFIXED, so a parent that set this style never receives WM_DRAWITEM. In the native control that style applies only to report view, so I gate it on Report() together with the style bit.

I'll add a small DrawOwnerRow helper and call it in place of DrawItem at the same point. The row still goes through the custom-draw pre-paint step, still respects CDRF_SKIPDEFAULT, and is still counted, so the existing bookkeeping stays the same. The helper fills a DRAWITEMSTRUCT the way the native control does:
- CtlType is ODT_LISTVIEW and CtlID comes from GetDlgCtrlID.
- itemID is the row index and itemAction is ODA_DRAWENTIRE.
- itemState sets ODS_SELECTED from LVIS_SELECTED in the item's State, and ODS_FOCUS only when the control has focus and the row is FFocus.
- rcItem is Bounds(AIndex), the whole row, and itemData is the item's Param.

It sends the struct with SendMessage to the parent, guarding against a null parent. I'm adding a separate helper rather than branching inside DrawItem because DrawItem is built around per-cell drawing and custom-draw colours, which don't apply when the parent owns the whole row.

The parent runs code inside SendMessage and could destroy the control, so the existing Alive() check right after the call still matters. I'll probably also want to look at whether WM_MEASUREITEM should be sent to size rows, and whether hit-testing or selection painting elsewhere assumes we draw rows ourselves.

A test should create an owner-drawn report list view and count WM_DRAWITEM calls against the visible rows. It should also check itemID, rcItem, itemData and the selected and focus flags, and confirm that icon and list views are unaffected.